Number reading is inconsistent with the rule that only an ASCII space (U+0020) counts as a blank. Today a tab, and in one check any Unicode whitespace such as the ideographic space, is skipped around a number, so "\t3" or "　3" is treated as numeric and reformatted when it should stay text with value 0. Separately, a decimal too small for any double, such as "1e-999" or a long run of zeros after the point, is read as infinity instead of 0. These should read as (signed) zero, and subnormals should keep their value.

Right now `isBlank` accepts both space and tab. `isNumeric` does not use it at all: it calls `t.trimmed()`, which strips every kind of Unicode whitespace, including U+3000 and line breaks. So the prefix rule, `isNumeric` and the line-level `isBlank` in the other source file disagree with each other, and none of them matches the stated rule. I want one definition, U+0020 only, in both `isBlank` copies. `isNumeric` should trim with `isBlank` at the front and back rather than `trimmed()`. After that, "\t3" and "　3" are not numeric, `formatCell` leaves them unchanged, and their value is 0.

The underflow bug is in `fromAscii`. When `std::from_chars` reports `result_out_of_range`, the code returns ±`HUGE_VAL` without checking which way the range was missed. That turns "1e-999" into infinity, and the file-number path probably rejects it the same way it rejects "1e999". I cannot tell overflow from underflow using the exponent sign alone. "0." followed by 330 zeros and a 1 has no exponent, and a large mantissa can pair with a negative exponent. What decides it is the power of ten of the first significant digit plus the written exponent. If that sum is 0 or more, the magnitude is at least 1, so going out of range can only mean overflow. Below that, it can only mean underflow. I will write a small scan that finds the first significant digit's position on either side of the point, then adds the signed exponent.

Edge cases: leading zeros before the point must not move the position, and zeros after the point must lower it until the first nonzero digit. An exponent like "-99999999999999" must not overflow `long long`, so I stop accumulating once it passes a billion, which is far beyond any double's range either way. A negative underflow should return -0.0, keeping the sign the way the overflow branch keeps it for infinity. Subnormals that `from_chars` parses successfully never reach this branch.

Tests should cover tab and ideographic space in both the prefix rule and `formatCell`, and underflow to 0 with and without a sign. They should also cover a subnormal such as 1e-320 staying itself, and a file-number exponent far too large to accumulate naively. "1e999" must still be rejected while "1e-999" is accepted as 0.